Saving the Results list as an aligned text file only works through the whole application workspace, and it has two near-identical entry points: one writes to a path, one to a device. It gives the caller no word on whether the file was actually written. That makes the writer awkward to call from tests or from other commands. I want one save routine that needs only the list, the output file, an optional progress bar and the runtime services. It should report whether the file was put in place. The file's contents and the progress shown must not change.

Today `SaveListviewProperlySpaced` comes in two overloads, one for a path and one for a `QIODevice`. Both take a `Workspace&` and a mutable `ListPane&`, pick a `ResultTarget` through `fileTarget` or `deviceTarget`, and forward it to `saveAligned`. The body runs inside `WriterSteps::run`. Every step number is announced with `steps.at(n)` before the work, and events are pumped with `ws.pump.yield()`. The writer is held in a `std::optional` because it only comes into being at step 156. The end goes through `closeResultFile` with three step numbers and then `finishExport`. Nothing is returned, so a caller cannot tell a written file from a failed one.

The root problem is that the writer reaches into `Workspace` for only three things: the error host, the pump and the overwrite/finish plumbing. I plan to pass a `Runtime&` and let the caller build a `ResultFile`, either from a path or from a buffer plus a path. That collapses the two overloads into one function that returns `bool`. The pane becomes `const ListPane&`, since the writer only reads it. `file.path()` feeds `WritingProgress`, so the progress text stays as it is.

For error handling I am using `Trap` in `StopAtFirstFailure` mode instead of `WriterSteps`. `PushButton10_Click` and its neighbours already use `trap.step(n, lambda)`, so one mechanism covers the command handlers and the writers. The catch is that a trap step does not unwind the enclosing loop the way a whole-block `run` presumably did. So the row loop in `writeTickedRows` and the column loop in `columnWidths` must also test `!trap.halted()`, or a failed cell would be followed by pointless iterations. Steps that are pure reads, such as 110, 136 and 182, no longer need their own wrapper; I keep their numbers as comments. `finishResultFile(trap, file, progress, runtime, 232)` replaces the separate close and finish calls and produces the return value.

The padding and width logic also repeats what the clipboard copy in the results commands does. There, `copyWidths` and `appendCell` redo the same measure-and-pad work. I am moving that into shared helpers: `appendPaddedCell`, which works on anything with `append`, `appendSpaces` and `appendChar`, and `measureColumn`, which probably yields while it scans. The local `appendPadded` goes away. I have to keep the width rule exact. The title counts, every row counts whether ticked or not, and blanks are added only when the width is at least the cell length. `measureColumn(...).widest` gets combined with the title length through `std::max`, so a title wider than every cell still sets the width. A pane with no columns yields an empty width list and a column line that is just a line end.

Callers need to follow. The comma-delimited writer gets the same reshaping so the two stay parallel. The menu handlers that save Results must construct a `ResultFile` and pass `ws.runtime`. The header needs the new signature, and the test helpers `aligned` and `commaDelimited` switch to a `QBuffer`-backed `ResultFile`, plus path-based helpers that return the bool.

Tests should pin down the following. The exact bytes for a pane where a title is wider than its cells. Unticked rows are left out of the output but still widen columns. Progress passes through stages 1, 10 and 20, and `progress.row(j, rows)` is called per ticked row. The return value is true when the file is written. When a step fails, the function returns false, stops at that failure, and reports only that first failure.